The shared conversion job carries the re-encoder's working pointers: encoder contexts, scaled frame, audio FIFO and resampler. These are meaningful only while one input is being re-encoded, and must be hand-cleared afterwards. The job should describe the conversion, not the re-encoder's internals.

Today Reencoder's destructor reaches back through state_->job and sets video_enc_ctx, audio_enc_ctx, scaled_frame and audio_fifo[0] to nullptr. EndInput likewise clears job->resampler after the shorter stream is made up. The job only borrows these objects, so anyone keeping them there has to remember to null them, or the job is left holding pointers to freed things. That is fragile bookkeeping on a struct that the UI and command line also read. Those readers are moving to a snapshot of the job rather than its raw fields.

Once those fields no longer live on ConversionJob, the destructor has nothing left to undo and can be defaulted. EndInput also stops touching the job. The encoder objects are probably already owned by State, so they are released with it. I still need to check every remaining user of those job fields. A test should pin down that re-encoding several inputs in a row, and destroying the Reencoder, still produces the same output.